The soak tool's "memory flat" check gives a misleading result. It takes its baseline memory reading at the same moment as the CPU baseline, after the first half minute at most. At that point the tool is still filling its caches and the log view. Memory keeps rising after that, and the reported end-minus-start growth makes a healthy run look like a leak. The baseline memory reading should come later, once the caches and log view are full. The printed summary should say when that reading was taken so the growth figure can be read correctly.

Right now the loop wakes every 500 ms and pumps events. Once `t.elapsed()` reaches `settle`, which is 30 s or a quarter of the run if that is shorter, it calls `sample(pid, &cpu0, &rss0)` and records `at0`. It keeps retrying until `sample` returns true. At the end it samples `cpu1` and `rss1`. The CPU share is computed from `at0` onward, and the RSS growth is `rss1 - rss0`. CPU and memory use one baseline instant, but they need different ones. CPU settles quickly, so measuring it after the first half minute is fine. Resident memory keeps growing while caches warm and the log view fills up, so a baseline taken that early counts legitimate warm-up as growth.

I'll split the two baselines rather than push `settle` later. Pushing it later would shrink the CPU measurement window for no reason. CPU stays on its current schedule. When that call fires, I'll pass a throwaway double for the RSS output so `rss0` isn't overwritten. A second, independent latch takes the memory baseline once elapsed time reaches a third of the total. It writes only `rss0`, discards the CPU value into the same throwaway, and records `atMemory`. It retries the same way until `sample` succeeds.

A third of the run is always after `settle`, since `settle` is at most a quarter. On very short runs both latches could fire in the same iteration, and that's harmless because they write different outputs. If `sample` never succeeds before the loop ends, `rss0` stays 0, same as today's behaviour for the CPU baseline. The header comment needs to describe the new memory timing, and the summary line should print the memory-baseline second next to RSS. A check should confirm that the printed memory time is about a third of the run and that the CPU time is unchanged.